An unattended (headless) publish run says nothing about what it did when it succeeds. A connection script's log or the watch's journal should get one line naming which page went where: the scheme, host, port, directory and file. A run that sent nothing should say so instead.

Today PublishUnattended opens the session, loads the FTP and transfer settings, and returns whatever RunUnattended gives back. The caller can see the exit status and the record, but nothing in the result says where the page went, so it cannot write a useful log line. I'll have PublishUnattended put a user-free address into a new Destination field on TPublishResult. The scheme is sftp or ftp depending on transfer.Protocol, then come the host, the port, the remote directory and the file name. The field stays empty when RemoteFileName is empty, because then nothing is sent. In the headless runner, a successful run prints that address, and it prints a "nothing was sent" line when Destination is empty.

Building the address has a few edge cases. A host that contains a colon is probably IPv6 and needs brackets, unless it already starts with '['. The directory may be empty. When it is not empty, a slash goes after it only if it doesn't already end in one, so nothing doubles. I don't try to clean up leading slashes. Tests should cover a plain host, a bare IPv6 host, an already bracketed host, an empty directory, and directories with and without a trailing slash.